Programs that read packs without starting the file manager end with the buffer pool's kept entry buffers still held, so the memory tracker's leak report lists them as leaks. The fuzz harness works around this on its own. Every program should free them before the report, without its own workaround.

Today BufferPool::Instance creates the pool with new and never destroys it, because memory files may still close while the program exits. The buffers it keeps are let go when the file manager stops. A program that reads packs without the file manager never reaches that point, so the kept buffers are still allocated when the memory tracker writes its leak report. The fuzz harness gets around this by registering GZipPack_ReleaseBuffers with std::atexit in its ArchivePath setup, and every other such program would have to copy that.

I'll register GZipPack_ReleaseBuffers with atexit inside the lambda that creates the pool, so it happens exactly once, on first use, and the harness's own registration can go. Exit handlers run in reverse order. The tracker's handler probably comes with its first block, and the pool's new is a block, so ours is registered later and runs earlier, before the report. That ordering is the point to check. I still keep the pool itself alive, because files closing late may still use it. This needs cstdlib. A test should read a pack without the file manager and expect a clean leak report. A second case: release once when the manager stops, then again at exit, with no harm from releasing twice.